Some source and test lines run past the project's column limit, so the code formatter reports them and the files are not consistently formatted. The overlong lines, such as the warning check in the Wine-prefix settings test, should be rewrapped to fit the limit. Behaviour must not change.

In the settings test, the QVERIFY checks that the last warning starts with the prefix path followed by " is not a Wine prefix: it holds neither system.reg nor dosdevices.". It is written as one call chain whose .startsWith line runs past the column limit. The cause is only layout. The same kind of overflow appears elsewhere: a lambda inside connect, a long ternary, a one-line CurrentPath body, a wrapped comment in the chooser header, and a few test lines. I want these lines to look the way the formatter would lay them out, so it stops reporting them.

In this file the right fix is to open QVERIFY( on its own line and indent the fromStdU16String call and its .startsWith under it. I keep the message literal as one piece, because splitting it would make it harder to grep. Nothing about what is compared or in what order changes, so the existing assertions stay as they are, and a normal test run is enough to confirm it.